The general utilities file pulls in Qt only to answer questions about command-line arguments. That means the portable part of the class library cannot build without Qt. The goal is a utilities file that uses only the standard library, with every Qt-dependent piece kept with the Qt backend.

The utilities file includes QCoreApplication and QStringList for one reason: ParamCount and ParamStr read QCoreApplication::arguments(). ParamCount returns the argument count minus the program name, clamped at zero. ParamStr returns an empty string for a negative or out-of-range index. Everything else in the file, such as FormatFloat, DirectoryExists and Utf16ToUtf8, already uses only std facilities.

I could rewrite the two functions over a stored argv. I'd rather not: standard C++ has no portable way to reach argv, and the comment notes that QApplication strips the options it understands. These functions are tied to the Qt application object by nature, so I'll take them and the Qt includes out of this file. Their behaviour, including the clamp and the empty-string bounds, has to be kept wherever they land, probably next to the Qt application code. I still need to check that every caller can still see them. A test should pin down ParamCount being zero with no arguments, ParamStr(0) being the program name, and ParamStr returning empty for -1 and for ParamCount()+1.